The Overview screen's default gateway row should stay current as routes change. Adding, replacing or deleting default routes should show up on the next tick, with the lowest-metric default winning. When the last default route goes, the row should read N/A again. This must not cost a full read of the routing table every time, because that is wasteful and scales badly on hosts with large tables. Beyond the routine fixes, I want an end-to-end test that proves this against a real kernel, in a private network namespace, wherever the machine allows one.

The gateway row is fed by RouteStats. RouteStats reads the routing table once at start-up, on a background thread. After that it can probably apply netlink route messages from a NetlinkMonitor rather than dumping again. The unit tests so far use fake route records. Nothing checks that real kernel notifications reach the Overview table as the visible gateway text. Nothing checks that the table stays un-dumped either. That behaviour is easy to break without noticing: a stray refresh that re-dumps, a wrong metric comparison, or a delete that doesn't fall back to the next default would all pass the existing tests.

The test needs a real kernel and must not touch the host. So I'll use the NetnsScope helper from the stats tests. It creates a namespace, runs ip commands inside it, and runs code on a thread living there. Inside it I set up a veth pair, d0 and d1, and an IPv4 address on d0 so the gateways are reachable. The NetlinkMonitor has to open its socket inside the namespace, so I build it within ns.run with a 20 ms interval. Then I move it back to the test thread and start it. If the namespace can't be made, because there is no root or no ip netns, the test skips rather than fails.

The Rig keeps a fake, empty routes source that counts dumps. I give RouteStats that source plus the monitor. After building and reloading the controller, I wait until exactly one dump has happened, then wait for the async read. The row should read N/A. Each step then runs an ip command and polls, calling updateMethod each round, until the text at row 4, column 1 matches. Adding metric 600 via 10.1.1.1 gives 10.1.1.1. A metric 100 route via .2 then takes over. Replacing it with .3 shows .3. Deleting .3 falls back to .1. Deleting .1 gives N/A.

At the end, dumps must still be 1. That proves every update came from kernel messages and none from re-reading the table. I need includes for the monitor, testsupport::waitUntil, NetnsScope and QThread. The new test sits outside the anonymous namespace, after the existing tests.